Several product-tree test suites each define their own helpers: one checks whether a component at a path applies, one edits a member from text as a screen would, and one writes a text member with force. The copies drift, and every new suite needs them again. They should be available from the shared product-tree test fixture.

The JointPagesInRequest and OverSitInRequest tests each declare static helpers in their own fixture. Applies looks up ComponentIndex, expects it to be non-negative and asks IsApplicable. Edit forwards to EditAtPath, and JointPagesInRequest also has Set for writing text with force. New suites such as the form-script checks against the real tree would need the same helpers again. I am moving these into ProductTreeTest, beside Read, Write and Truth, so that every suite shares one definition. That is better than copying them into each new subclass. Set stays inline because it is only a thin wrapper over Write and GomValue::FromText. Applies and Edit go into the fixture's source file, which then needs the component registry and GomPaths headers.

Applies has to keep failing the test when a path does not resolve, not just return false, so typos in paths stay visible. The subclasses' own copies then have to go, because otherwise they hide the shared versions. The existing tests cover the behaviour, since they keep using the same names.